The small-screen tests open the print dialog and the printer setup from only one preview, the mechanical breakdown, and only at 1.5× scaling. Every print mode has its own preview, each with Print and Printer Setup buttons. A dialog that spills off a 1280×1024 screen at some other scale, or from some other preview, goes unnoticed. I want the print dialog (also with its options expanded) and the printer setup checked from every preview, at every scale the preview check already covers, and the test should fail if either dialog never opens.

Right now printDialogsFitTheScreen is a test of its own. It starts the program, answers No by default, enters steps 1 and 2, moves to page 6, switches PageControl2 to the mechanical tab and opens the preview with SpdBtnPreVew. Inside the preview it opens the print dialog and then the page setup dialog. It runs windowFits on each, clicks the "オプション" button so the print dialog grows, and checks that one again. Only the 1.5× test class registers it. Meanwhile previewFitsTheScreen already walks every print mode through previewRows, opens each preview, and measures it in its look lambda before clicking BitBtnClose. So the preview check covers all modes, but the dialogs hung off those previews are checked once, for one mode.

The simplest fix is to stop opening a separate preview and do the dialog checks inside look, just before the close click. I'll pull the nested-modal body out into a helper, printDialogsFit, that takes the open TForm_PR1, a scale and a counter. It runs the print dialog with and without its options, then the page setup, and bumps the counter each time a dialog comes up. For the scale I pass f->devicePixelRatioF(), which look already uses for its screenshot name, so the dialog is judged at the ratio the preview actually has. After the preview closes, QCOMPARE(preview.dialogs, 2) catches a button that never brought its modal up. Without that, an onNextModal that never fired would look like a pass.

Once the coverage is inside previewFitsTheScreen, the standalone test adds nothing but a second program start. I'll delete it and its registration in the 1.5× class. Whichever classes register previewFitsTheScreen pick up the dialog checks automatically. I still need to look at which scales that covers, because that is now where the print dialogs get tested.

These are inline functions in a header, so order matters. windowFits, seenWhole and withinScreen currently sit below previewFitsTheScreen, so the new helper could not call them. I'll move all three, plus printDialogsFit, above previewRows. While I'm there, fileDialogFitsTheScreen repeats the withinScreen test inline with its own QVERIFY2 message. It can call withinScreen(frame, scale, "file dialog") instead. That also gives its failure the scale and the available area through qWarning, and its now-unused screen local goes away.

A few edge cases. windowFits names its screenshot with QTest::currentDataTag(). The old standalone test was not data-driven, but now the print mode's row tag lands in the file name, so shots from different previews stop overwriting each other. A QVERIFY that fails inside windowFits only returns from windowFits. The lambda still counts the dialog and rejects it, so the run does not hang on a modal, while QTest still records the failure. Clicking the options button resizes the dialog on screen, and the dialog fitter pulls it back into the available area. That fitter now also leaves alone any resize the user makes, so it can't fight a user's drag. The test drives only programmatic resizes and should be unaffected. Whether previewFitsTheScreen sets a default answer the way the old test did still needs a look, in case a message box appears on the way to some preview.

What the test should pin down: for each print mode and each tested scale, both dialogs open from the preview. Each lies inside the screen's available area, frame included, to its last device pixel. Every visible button is seen whole, including after the print options expand. The file dialog check keeps exactly its old bounds, now through the shared helper.